Page recognition for OCR is tied to poppler: the recogniser takes a PDFDoc and a page number and does its own rendering. The worker can now run on another PDF engine, so recognition has to accept a page from whichever engine reads the PDF. The per-page OCR measuring tool has to keep working when that happens.

Right now `PageRecogniser::recognise(PDFDoc &, int)` checks that the page loads. It works out the resolution from the media box and renders the page grey through Splash, all inside the recogniser. I am moving that engine-specific work behind an abstract page that gives an area in square points and a grey render handed to a callback. The recogniser then needs no poppler headers. Each engine supplies its own page type, with `worker::PopplerPage` in PdfText.h for poppler. Passing the bitmap through a callback lets the engine own the picture's lifetime while tesseract copies it into a Pix. I chose that over returning an owned bitmap.

This measuring tool still drives poppler directly. For each page it builds a `PopplerPage` from the document and page number and passes it in, so it needs the PdfText.h include. The old null check on `getPage` moves into the poppler page: if a page fails to render, `use` is not called and recognise returns nullopt as before. An area that is unknown, zero or not finite keeps the settings' dpi. A test should pin down that the same page still gives the same text and dpi through the new path.